The command-line search checks that a file is a catalogue by opening the table, and then opens it a second time to run the query. That doubles the reading on every search. The check should reuse the fields of the query's own read. Errors for missing, locked or foreign files must stay exactly as they are today.

In this file, CheckTableFormat opens the table with engine::Table in shared mode and passes table.Fields() to FormatOfFields. That helper compares the fields with CatalogueFields() and returns a format, or TfNotCatalogue. It sits in an anonymous namespace, so nothing outside this file can run the test on fields it already has. The CLI search wants to take the field list from the open engine::Query and test it directly instead of reopening the file. So I'm moving the helper out of the anonymous namespace and renaming it TableFormatOfFields, since it now needs a name that explains itself at namespace level. I'm also declaring it in the header next to TableProblemText. That header then needs the engine FieldDef header and <vector>. TryCreate and the other helpers stay private.

The logic inside the function stays the same, so CheckTableFormat should behave exactly as before. The size mismatch and the field-by-field comparison still decide the result. A test should feed TableFormatOfFields a field list with the wrong count and a correct catalogue list, and check the answers against what CheckTableFormat gives on the same tables. On the CLI side, the test should confirm that a search on a non-catalogue table still reports "not a catalogue", and that a locked table still reports "busy".